When the output folder is chosen, the dialog model hands back only a message string. Each front end (the Windows one and the Qt one) then has to compare that text with the "settings file made" message to decide between an information box and a warning box. Font confirmation already reports what happened as an explicit outcome. Choosing the output folder should report its outcome the same way, so the dialogs stop guessing from message text and handle both cases alike.

Today `chooseOutputFolder` returns a bare `std::string`. It is the not-CP932 message when `utf8ToCp932` fails, `settingsNotSavedMessage` when `writeString` fails, `settingsMadeMessage` when the file did not exist before, and empty otherwise. Both dialogs keep a `settings_` reference only so they can rebuild `settingsMadeMessage(settings_.path())` and compare strings to pick an icon. That is fragile, and it duplicates what `confirmFont` already expresses with `FontConfirmation::Outcome`. The outcome type is not really about fonts, so I'll rename it to `SettingsConfirmation` and return it from both methods. The alternative would be a second result type just for folders, which would give two types with the same outcomes.

The mapping is: an unrepresentable name gives Refused, a failed write gives NotSaved, a first write gives SavedInNewFile, and anything else gives a default-constructed value. That default probably means Saved with an empty message, which needs a check in the struct's definition. A refused folder must still leave `outputFolder_` untouched, and the early return keeps that true. The dialogs can then share one `showConfirmation` helper and drop `settings_` from their constructors. The tests need the type renamed in the font cases. The folder test should pin down SavedInNewFile plus the exact message on the first write, Refused for an emoji folder name, and empty messages on later saves.